A paint manager should be able to load and cache skin images the same way it already handles temporary fonts. Right now each one cannot keep its own image cache. Two dialogs, each with its own paint manager, should not share image records. Clearing one manager's images should not disturb the other's, and a later request should decode the file again with its new frame count.

PaintManager already owns a font store and forwards calls to it, such as FindTempFont and ClearTempFont. I want images to work the same way. I'll give PaintManager an image cache member, images_, and make AddImgResInfo (both the file-name form and the resource id/type/frames/programFlag form) and ClearImgResInfo forward straight to it. The other route would be to keep one shared cache that every manager uses. That would bring back the problem I'm trying to remove: one dialog's frame count and cleanup would affect another dialog. Giving each manager its own instance keeps the existing caching rule, where the first frame count wins and the record is shared, but confines it to a single manager. The header and the cache type's includes need updating along with the new member. The resource-id form probably also needs a check against real resources at some point.

The test should use one skin file written to disk and two managers asking for it with different frame counts. It should check that they get distinct records, and that the second manager keeps its own frame count of 2. A repeat request on the first manager with a different count should return the same pointer. After ClearImgResInfo on the first manager, a new request should decode again with frames equal to 1. The second manager should still return its original record, untouched by the clear.